The booking-rules test for which status changes put a booking back on its slot rebuilds the rule inside the test itself: it checks the function against a boolean formula that mirrors the implementation. A mistake shared by the formula and the code would therefore pass. The test should instead state the expected answer for every from→to status pair, so it documents the rule and catches any regression.

Right now the test loops over Pending, Confirmed, Completed and Cancelled twice. For each pair it asserts that takesSlotAgain equals `from == S::Cancelled && to != S::Cancelled`. That is the same expression the function probably computes, so the test is close to a tautology. If someone changes the rule by mistake and also adjusts the formula, nothing fails. Someone reading the test also has to work out the expression in their head to learn which transitions count.

I'll replace the loop with an explicit table of all sixteen pairs, each with a literal expected flag. Three rows are true: Cancelled going to Pending, Confirmed or Completed. Every other row is false. That includes Cancelled to Cancelled and all the self-transitions, which are the edge cases most likely to be wrong. The table must cover exactly the sixteen combinations, with no duplicates and no gaps. I'll keep the same failure message, printing both states with toText, so a failing row is still easy to spot. The test name keeps saying what the table now spells out: only reopening a cancelled booking takes its slot again. No production code needs to change for this.